The application style sheet shrinks every screen's designed fonts. Screens set pixel font sizes for the screen scale, but a size on a general style-sheet rule overrides them once widgets are polished. The sizes screens set on line edits, buttons and labels must survive polishing.

The resourcesLoad test only checks that the loaded style sheet mentions QWidget and that the translation is installed. It never checks what the sheet does to widget fonts. The real bug is in the qss resource, which is another file that still needs a look. Probably a general rule, such as one on QWidget, sets a font size. Qt applies that on polish and replaces whatever pixel size a screen set beforehand. The fix belongs in the sheet: remove the size from the general rule and keep sizing out of broad selectors, rather than having every screen re-set its font after polishing.

The test should pin down this behaviour directly. For a QLineEdit, a QPushButton and a QLabel, I set a 36-pixel font, call ensurePolished, and require the pixel size to still be 36. The class name goes in the failure message so a failure shows which widget lost its size. Each widget is deleted afterwards. The test also needs to clear the application style sheet when it finishes, so the sheet does not leak into later tests that assume none is set.